The credit limit dialog and the customer payment dialog check typed amounts differently from the rest of the client. The credit limit accepts fractions of a paisa and answers every mistake with a generic "Enter a valid positive number". The payment amount says nothing specific when the text is malformed. Both should refuse the same texts, in the same named words, as every other typed amount, and the credit limit should match the customer form's own credit limit field.

Today checkCreditLimit reads the text with readTypedFigure, which takes any decimals, and refuses both an unreadable text and a negative one with "Enter a valid positive number". So "0.005" passes, and "12,000" and "-1" get the same message. checkPaymentAmount does read rupees and paise through readTypedMoney. But it folds an unreadable text into "Enter a positive amount", so the user never learns why the text was refused. The customer form already reads its credit limit through readNonNegativeMoney with the label "Credit limit". I will reuse that rather than write a third reading, and move its declaration out of the customer form header so this dialog can call it.

I will add typedCreditLimit, which returns the TypedField. The value the dialog sends then comes from the same reading as the check, and checkCreditLimit becomes its problem. Empty text still gives "Required" first, and zero still passes. For the payment, I will read with readTypedField named "Amount" as Money, and return its problem unchanged. Only after that come the positive check and the pending-amount check. The tests should pin the exact messages for negative, comma, half-paisa, below-paisa and twenty-digit texts. The dialog that sends the limit probably needs to use the field's value.